The DirectionCosines test in the geographic-coordinate tests declares a one-off anonymous struct just to hold four direction-to-angle cases. For a single loop that is more scaffolding than the data needs. The cases should be written inline, as compactly as the other small tables nearby. The same expectations must be kept: the direction (x, y, z), the latitude and longitude it should give, and one Earth radius of height.

Today the test declares a local struct with fields x, y, z, lat and lon, fills an array named cases with four entries, and loops over it. For each case it calls SetDirCos with the scalar 2.0 and checks the result through ExpectAt at 6378245.0. The struct exists only to name five doubles that are used once. I can loop directly over a braced list of std::array rows, with the first holding the type. The order then carries the meaning: direction first, expected latitude and longitude last. The comment has to say that the leading three are the direction (x, y, z), because the field names no longer do.

The first row's literals must all be double so that std::array deduces std::array<double, 5> from the first row, and the later rows then convert to it. That means writing 0.0, -90.0 and so on, not bare integers. M_SQRT1_2, 1e-9 and 1 + 4e-16 are already doubles. I also need to check that <array> is included. Nothing is being tested for new behaviour. The four cases must stay exactly as they are: the south pole, longitude 180, the 45/45 diagonal, and the near-unit z that rounds past 1 and must still land at 90/90. The 2.0 scalar and the expected height must not change either.